The encrypted game-server connection class and its callers use naming that breaks the project's convention. Members lack the m_ prefix with capitalised names (and the p marker for pointers), and parameters and locals start lowercase. The code should read consistently with the rest of the codebase. Behaviour must not change.

Today TGameserverEncryptedConnection keeps its state in m_socket, m_greeting and m_connectionErrorReported, and its constructor takes a parameter called Socket. That mixes styles. The project convention, which the test fixtures here also follow after the rename, is m_ plus a capital for members, m_p for pointer members such as the shared_ptr socket, and capitalised parameters. I rename the header members to m_pSocket, m_Greeting and m_ConnectionErrorReported, and the constructor parameter to pSocket. I keep the declaration and definition in step so the constructor, destructor, abortWithConnectionError, onConnected and the getters still match.

This is a pure rename. The null-socket throw, the signal connections and the disconnect in the destructor stay as they are. The tests need the same treatment for their fixture members and lambda parameters, for example m_Controller, m_pInfo and Data. Compiling and running the existing login and live-connection tests unchanged is enough to show that behaviour is intact. No new test is needed.